Test support code formats a row's logtime as local "%Y-%m-%dT%H:%M:%S" text in two separate places: a free helper in one header and a static `Logtime` method in a fake store. Keep one shared helper so the two copies cannot drift apart.

Today one test-support header defines `LocalLogtime`, which runs `localtime_r` and `strftime` into a 32-byte buffer. The fake store's `Logtime` repeats the same body after converting a `system_clock` time point with `to_time_t`. Both must produce exactly the text the collectors write, so keeping two copies invites drift. I'm moving the helper into the header that already holds the time-zone constants such as `kZoneNepal` and `kZoneUsEastern`, since tests that pin a zone use it next to them. I'm not putting it in the SQLite-oriented header, because the fake store has no reason to pull in SQLite handles.

Both former users include the time-zone header instead of `<ctime>`. `Logtime` then becomes a thin wrapper around the shared helper. The time-zone header needs `<ctime>` and `<string>` for the helper, which is probably already true but still needs a check. Results depend on the process's current TZ. A test should confirm that the fake store's `Logtime` and `LocalLogtime` match under a half-hour-offset zone and across a DST change.